When several ports sharing one port id each ask their handler to switch protocol before the control pass runs, every port ends up on whichever protocol was asked for last. Each port should get the protocol it asked for, while the id's default still follows the latest request for ports made later. Requests also must not override a pending reset or a port on its way out. A failed change must not wipe out a newer request from another port.

Today mox_ctc_set_change_prtl writes the protocol only into the default table for the port's id and sets thread_stat to change_prtl unconditionally. The control pass then calls mox_prtl_ctrl_change, which binds whatever mox_ctc_get_prtl returns for that id at that moment. The request itself is lost: three ports of one id asking for 3, 1 and 2 before a pass all end up bound to 2. The unconditional store also overwrites reset or will_exit, so a port headed for exit could be pulled back into a protocol change, and a pending reset would be skipped.

I'll keep the request on the node, in an atomic prtl_asked that defaults to em_prtl_type_end. The control pass exchanges it out and hands it explicitly to mox_prtl_ctrl_change and mox_prtl_ctrl_set. info_create still passes the id's default, so new ports keep following the table. A single global "pending" slot would have the same collision problem, which is why the request belongs on the node. The state change becomes a compare-exchange from run only. If a reset is already in place, the reset path checks prtl_asked afterwards and moves on to change_prtl rather than run. On a failed bind, the node goes back to its old protocol. The default is restored only if it still equals the failed protocol, so a later request from another port survives.

The header comments describing the change_prtl and reset states need updating, and so does the note on mox_ctc_set_change_prtl. A test should switch three ports of one id before starting control, with the first asking for an unimplemented protocol. It should check that each port answers with its own protocol and that the failed one keeps 0. It should also check that a new port gets the last successful request, 2.